The command-line tool disagrees with the filter about which window functions exist. Its --list still shows a window function that the settings file switches off with a "Func_" key, and --func accepts that function, but the filter itself does not offer it. The same goes for a parameter set in the settings file: the tool does not report the value the filter will actually use. The tool should list, accept and report exactly what the filter does under its settings file. When every window function is switched off, it should refuse to run and write no output.

Right now the inventory the tool checks against comes from scanning the plug-in folder for libraries that answer the plug-in info calls. Its header says outright that window functions switched off by a "Func_" key still appear. So --list and CheckChoices believe in a Lanczos that the filter will never offer. The filter then quietly falls back to its first entry, and the user gets a different resize than the one they asked for. The fix belongs in the inventory: read the list with the filter's own list code and apply the settings file's switches. That way the tool cannot drift from the filter again. While I am doing that, I also want the "AreaAverage" name to come from the shared protocol header, not a private constant in the tool, so the error texts and the report print the same spelling the filter uses.

In this test file, the end-to-end coverage needs a real installation: the built filter plus the shipped plug-ins, copied into a scratch folder so that the settings file lands there. ResizesTheBuiltinImage does that copying inline and skips when the filter is not built. The new test needs the same setup once per case, because each case writes its own settings file. So I am pulling the copying into a helper in an anonymous namespace. GTEST_SKIP only returns from the function it sits in, so the helper can't skip on behalf of the test. Instead it returns the filter's path, or an empty string when the filter is not built, and each caller does the skip itself.

I am not using a fixture with SetUp. The two tests share only this copying step, and the table-driven test wants a fresh TempDir per case anyway, so a stale settings file or a stale output from one case cannot leak into the next.

Each case writes a settings file under a "[Morvane]" section, with CRLF line endings the way the filter's file would have them. The cases should cover:
- --list with Lanczos switched off: Spline64 is followed directly by Bicubic, and Lanczos appears nowhere in the output.
- -f Lanczos with Lanczos switched off: exit status 1, and the error names the functions actually found, ending with AreaAverage.
- Lanczos switched on with parameters 99, -5 and 5: the tool reports parameters 8, 1 and 5 as "the filter's". The out-of-range values pin down that the tool shows the value the filter ends up with, not the raw setting.
- Every Func_ switched off, then -f AreaAverage: it still fails with "no window-function plug-in", because the filter needs one even for the built-in average.

For --list I pass no other arguments. For every other case I add a size of 40x30, the built-in 80x60 pattern and an output path. Whenever the status is not 0, the test also asserts that no out.ppm was written, so a refused run leaves nothing behind.

The failure messages carry the settings text and the first and last arguments. A failing case then identifies itself without my having to name the cases. I check the expected text against stdout on success and stderr on failure, which matches how the tool splits its output.

Elsewhere, the inventory header comment needs rewriting to describe the new source of truth, and the "folder" wording on TakeInventory should loosen. The dialog tests reach the filter's globals through a FilterState object now, so they need the qualified names. I still need to look at whether the parameter-range check in CheckChoices reads its bounds from the new inventory correctly.